The settings file currently reaches into the main, render and properties windows and sets their widgets directly. That ties the store to the window classes, so it cannot be tested or reused without building real windows. The store should deal only in plain values, and each window should apply or supply its own section. Reading still stops at the first faulty key, the keys before it still take effect, and the error still reaches the user.

Today SettingsFile::ReadViewer, ReadRender and ReadProperties take a window reference. They read each key through a local SectionReader, then apply it on the spot: they set the folder tree's directory, the window's startState, and so on. The Write functions pull values back out of the window. So the file knows TMainWindow, TRenderWindow and TPropertiesWindow, and its implementation pulls in the ui headers. The rule that "the first error ends it, leaving the keys after it as they were" only holds because applying is interleaved with reading.

I will make each read return a section of plain values plus a count of keys read and the error text, and make each write take the section. To keep the partial-apply behaviour, the window applies only the first keysRead keys, in the same order. It then throws the saved error, so the user still sees it. That moves the apply logic, such as the folder check and the window-state mapping, into the windows. The missing-key defaults go into the section structs.

Tests should fix three things: that a faulty key mid-section leaves keysRead at the count before it, that the error text is kept, and that the values read before it are filled.